The hostile-files test checks that uniform images squeezed as small as possible still open. It covers baseline and progressive Huffman JPEG, PNG and GIF, but not arithmetic-coded JPEG. Arithmetic coding can fit a flat page into a handful of bytes, so a real file can look as starved as a decompression bomb. The test should prove such files are decoded, not refused.

Today EncodeJpeg in the test file takes only a progressive flag. It sets defaults, quality 90, and optionally simple progression, so every JPEG it writes is Huffman coded. The UniformImagesCompressedToTheLimitStillOpen case builds its file table from that helper, so the arithmetic path is never run. That matters because JpegDataPlausible refuses files whose entropy data is too short for the frame the header claims. Its comment says arithmetic coding has no such bound, and that a flat page of any size codes into a few bytes. If the check ever started holding arithmetic files to the Huffman minimum, nothing in this suite would notice.

I am giving EncodeJpeg a third parameter, arithmetic, defaulting to false so the existing calls keep their meaning. The helper sets info.arith_code from it before jpeg_start_compress. That is simpler than adding a separate encoder, and it lets arithmetic combine with both baseline and progressive. I add two entries to the table: arithmetic baseline and arithmetic progressive. The two share a comment explaining that such a file is a few hundred bytes with almost no image data. The loop over files stays as it is and needs no change. It probably still needs a look that the libjpeg build used here supports arithmetic encoding. The test should confirm that both arithmetic variants decode, and so keep the plausibility check exempting arithmetic-coded files.